SpatialiteTiles::Walk and TileSource::Walk each hold their own copy of the same zoom checks and the same conversion of lon/lat boxes to Web Mercator. The two copies can drift apart. Every walk should check its zooms and convert its boxes in exactly one place, so both backends always accept and reject the same input.

Today both TileSource::Walk and SpatialiteTiles::Walk begin the same way. They call CheckTile on minzoom and maxzoom at 0/0, throw std::invalid_argument("minzoom is above maxzoom") when the order is wrong, and turn each LonLatBox into a Mercator Box through LonLatToMercator of its south-west and north-east corners. This is duplicated code. A fix to the checks in one copy could silently skip the other.

I'll move that preamble into one free function, WalkBoxes, declared next to CheckTile in the tiles namespace. It returns the converted boxes, and both Walks call it. The Spatialite override keeps its own traversal, so a shared function fits better than forcing it through the base Walk. The fallback to metadata bounds when no box is given stays in TileSource::Walk. In SpatialiteTiles::Walk the result can be const. A test should pin down that both backends throw on out-of-grid zooms and on minzoom above maxzoom, and that they produce the same tiles for the same boxes.